The ferrow test suite no longer builds against the message-box hook. The hook that tests use to intercept message boxes has moved out of its old `messageseam` namespace into the shared host-support namespace, with new names for the message type, the handler type and the getter and setter. The events, range, designer and key tests and the shared message recorder still use the old names. They need to compile against the current API. Each test class should also be named after its file, so test reports and filters line up with the files that contain them.

Right now the events test defines `EventsTest`. Its `validateBeforeLeaving` slot registers a recorder hook typed on `messageseam::Message`, and `QTEST_MAIN(EventsTest)` drives it. The sibling tests follow the same pattern with their own ad-hoc class names: `RangeCheckTest`, `DesignerPluginTest` and `KeyFilterTest`. The shared `MessageRecorder` sits on top of `messageseam::handler()` and `messageseam::setHandler()` and keeps a `messageseam::Handler` so it can restore the previous handler when it is destroyed. Since the hook now lives under `hostkit`, every one of these spellings is stale and the build fails.

The core of the fix is a mechanical rename in the recorder. `messageseam::Message` becomes `hostkit::Message`. `messageseam::Handler` becomes `hostkit::MessageHandler`. The getter and setter become `hostkit::messageHandler()` and `hostkit::setMessageHandler()`. I keep the recorder's own surface (`onMessage`, `messages`, `texts`, `dump`, `clear`, `queueAnswer`) unchanged apart from the element type, so the individual test cases barely move. Save-and-restore stays in place: the constructor captures the current handler before installing its own, and the destructor puts it back. That matters because several tests create a recorder on the stack, and a leaked handler would swallow real boxes in later slots such as `realBoxesShowOneMessagePerDeparture`.

In the events test I add `using namespace hostkit;` near the top. The lambda in `validateBeforeLeaving` still spells out `hostkit::Message` explicitly, so the directive is not there for that line. Probably the file's local helpers, such as `Screen` and its `host` member, refer to hostkit types unqualified. That still needs a check when I build. I'd rather add one directive next to the existing `using ferrow::numbox;` than scatter qualifiers through the helper code.

I'm also renaming the test classes to match their files: `tst_ferrow_events`, `tst_ferrow_range`, `tst_ferrow_designer` and `tst_ferrow_keys`. QtTest prints the class name in every PASS/FAIL line, and `-functions` output and per-test selection are easier to use when that name matches the executable. The alternative is to keep the old names and touch only the namespace. That would fix the build but keep the mismatch, and because I'm already editing every one of these files, this is the cheap moment to do it. The rename has to reach every out-of-class slot definition and the `QTEST_MAIN` argument. Any slot left on the old qualifier is a compile error, not a silent miss, so the compiler will catch gaps. The `#include "tst_ferrow_events.moc"` line stays as it is, because moc output is named after the source file, not the class.

One edge to check is anything outside these sources that matches on the old class names. That could be CI result filters, expected-output files, or scripts grepping for `EventsTest::`. Those would need updating alongside. Data-driven slots like `keyCodes_data` and `leavingChecksTheRange_data` are paired with their test by slot name, not class name, so renaming the class leaves the pairing intact.

No test behaviour is meant to change, so the existing assertions are the check. In `validateBeforeLeaving`, the `Validate` signal must still fire before the range-check message, which is recorded through the renamed hook, with exactly one host validation. `messageComesBeforeEmptying` must still see the field text while the box is up. Both depend on the recorder actually installing itself through `setMessageHandler`. If both pass after the rename, the seam is wired correctly.